The upgrade window currently decides its own network ports by reading the environment itself. The main window should read the environment and pass the upgrade port offset when it creates the upgrade window. This keeps environment handling in one place and makes the dialog testable with explicit ports.

Today TFrm_Main constructs Tfrm_Upgrade with only a parent. Inside its constructor, the dialog calls UpgradePorts::FromEnvironment(), so a hidden environment read is buried in a widget. I want the dialog to take an int portOffset, defaulting to 0, and set the session's ports with UpgradePorts::FromOffset(portOffset). The main window then passes ReadEnvironment().upgradePortOffset. I'm not leaving FromEnvironment inside the dialog, because then a test could only change ports by setting environment variables. A plain parameter is explicit and easy to supply. The default of 0 means the standard ports, so other callers keep working. I probably need to check whether any other code still calls FromEnvironment.

The main window needs the Environment.h include for this, and it also gains ComSession.h, which probably belongs to related work. A test should confirm two things. With no offset, the dialog's session uses the standard ports. With a non-zero offset, those ports are moved by exactly that amount.